When another program commits to a company file through SQLite while the driver is connecting, the connection can record a view of the file that does not hold together. Its size and modification time come from one moment and its data version from a later one. The driver's later checks can then take an ordinary SQLite commit for a change made past SQLite, and treat the file as replaced or overwritten. Connecting must record one consistent picture of the file, even while the accounting program keeps writing.

Today Connect stats the file before it opens it. It then runs the company-file and user checks and reads CompanyIdentity. Only after installing the authorizer, progress handler and functions does it read DataVersion, outside any transaction. fileSize and fileModifiedNs come from that early stat. A writer that commits in between changes the size or modification time, and possibly the data version, at different points relative to what was recorded. Later comparisons can then see a file that changed with no matching commit, and so take it for a change made past SQLite.

My fix is to issue BEGIN right after the busy timeout, so the checks run in one read transaction. Once the identity is read, I stat the file again inside that transaction. I also record whether it is in write-ahead-log mode and read dataVersion there, then COMMIT before setting up the authorizer. The reason is that the authorizer refuses BEGIN and COMMIT from clients. While the transaction holds its read lock, the stat and the data version should describe the same state of the file. In WAL mode the main file can behave differently, which is probably why the later checks need writeAheadLog and why I record it here. Because c.db is not yet set at that point, this read uses db.get() rather than c.db.get(). A second stat failure reports the same 08001 "does not exist" message.

One edge case needs a look. The early returns for a file that is not a company file, or for a wrong user or password, now happen inside the open transaction. I have to check that the handle is closed on those paths so the lock is not held.

A test should pair a committing writer, like CommittingWriter, with repeated connects and reads. It should check that no connection reports the file as changed past SQLite, and that the writer's waits stay short.